Reading large documents is slower than it should be. Every element value goes through whitespace collapsing and numeric conversion, and both do extra work even when there is nothing to change. Most values contain no whitespace at all. Such values should pass through cheaply, with results unchanged, so that document loading gets faster.

Right now `CWhitespaceUtils::Collapse` always builds a new string. It reserves `value.size()`, then walks each character and tracks `pendingSpace` to fold runs of whitespace. For a value with no whitespace at all, that output is just a copy of the input, yet we still pay for the allocation and the per-character append. I'll add a pre-scan using `IsWhiteSpace`: if no character is whitespace, return `value` directly. This keeps the rebuilding loop as it is, so I don't have to reason about whether trimming and collapsing would behave differently. The scan costs one extra pass over values that do contain whitespace, which is acceptable. The empty string counts as plain and comes back as empty, which matches what the loop produces. The other edits in this file, to the `ApplyRule` cases and the `Replace` call, are formatting only.

Alongside this, `QbVariant::FromString` stops copying parsed decimals and integers through `SetDecimal`/`SetInteger`. It heap-allocates each one into a `Payload` and calls `Replace`. I still need to check that `Replace` takes ownership and frees any previous payload. Tests should show that `Collapse` returns identical output for plain strings, for empty strings, and for strings with leading, trailing, or repeated spaces, tabs, and newlines.